The answer keys and hazard catalogue sit under the screening directory, and the Status/Error result types sit in the store namespace. So code that only needs the catalogue, or only needs a result type, has to reach into the screening form or storage layers. I want the catalogue to live in its own catalogue area and the result types in a shared core namespace. Every caller, including this test file, should build against the new homes.

This test file includes screening/AnswerKeys.h and screening/HazardCatalogue.h. Its cursor checks hold results as store::Status: the missed Seek for 122 and the walk result in the switch. Meanwhile the catalogue code already lives in the catalogue namespace. Its headers are moving to a catalogue directory, and Status is moving to core, which every other caller is adopting as well. So this file must follow or it will not compile. I will keep no forwarding headers under screening and no store::Status alias, because a clean break makes any leftover reference fail loudly.

The change here is mechanical. I swap the two include paths and spell the two locals core::Status. The store:: functions, such as the cursor's Seek, keep their namespace. The tests' behaviour must not move. A miss still yields a false status whose error code is SQLITE_NOTFOUND, and NoMatch still reports the miss. Passing the existing suite unchanged is the check. I should still grep the project for any remaining screening/ catalogue includes or store::Status uses.